The wrapper's cache name can reach outside its own folder. Caches go in a folder named after the wrapper inside the export directory, and Flush deletes files there. But a name like "..", ".", "a/b" or "a\b" is taken as it is, whether typed in or loaded from a scene, so caches and deletions can land on the user's own files. Such names should be refused with a clear message, and the last good name kept. Separately, a cache write that fails is silent today. It should say which file failed and why, and the earlier file should be left whole.

Right now `InstanceFolder` turns down only an empty export directory or an empty name, and returns `exportDirectory + "\\" + name` for anything else. So ".." makes the instance folder the export directory's parent, "." makes it the export directory itself, and a name containing a separator points into some other folder. Flush deletes files by pattern in that folder, so a bad name lets it remove files the wrapper never wrote. I will tighten `InstanceFolder` so it only accepts a name that is exactly one folder. That check should sit in one host-side predicate, so the wrapper and the path code use the same rule.

Making the path empty is not enough on its own, because the user would never learn why caching stopped. I also want the parameter itself to refuse. When the name changes, `NotifyRefChanged` will check it. If it fails, the wrapper shows a temporary prompt and sets the name back to the last accepted one, which I keep in a member. I prefer this to cleaning up the string, for example by dropping slashes, because cleaning would quietly send caches to a folder the user did not name. The revert runs with `theHold` suspended, probably so that it does not become an undo step of its own. The prompt is built with `snprintf`, with bounded `%.300s` and `%.200s` fields. Clone has to copy the kept name, or a copy would fall back to an empty kept name the first time it refuses something.

Loading is the other way in. Parameters arrive without change notices, so a scene that already holds "../../x" would go unchecked. `Load` will register a post-load callback that runs the same check once the scene is whole. The callback tests `Animatable::IsAlive` before touching the node and deletes itself when done. After loading that scene, the name should go back to "default", and the prompt should read exactly: "Pelliqor: name '../../x' refused: the caches are one folder in the export directory; 'default' is kept".

For failed writes, `WriteParticleCache` currently opens `target + ".tmp"`, writes it, flushes it and renames it into place. On any failure after the temp file is opened it removes the temp file, and on any failure it returns false with no reason given. I will move this onto a shared write-aside helper that returns an error code. I will also add an `int* error` out-parameter, so `UpdateSurface` can report the kind of cache, the path and the `strerror` text, and still show the frame. The surface cache writer needs the same treatment; its signature still needs a look.

Some edge cases matter. The frame must still be built and shown when the write fails. The earlier cache file must be left exactly as it was. No piece of the new file may be left behind. If the error code is zero but the write still failed, the message needs a fallback of "write failed".

The tests should pin down each of these. For every bad name in "..", ".", "", "a/b" and "a\\b", there should be exactly one prompt containing "refused", and the name should stay "take2". Flushing "*.bin" and "*.ern" afterwards must leave "keep.bin" and "keep.ern" in the scratch folder. For load, I save a scene, swap "default" for "../../x" in the saved bytes (the two strings have the same length), reload it, and check the restored name and the exact prompt. For writes, I put a directory where each writer's piece would go, so neither piece can be made. I also place unreadable earlier files, so that both caches are written anew. The test then checks that the old bytes are unchanged, that faces are still produced, and that exactly two prompts appear, for the particle cache and the surface cache, each with "(Is a directory)".